The function that turns a DKIM key record into a public key has grown into one long block. It parses the tags, checks v=, h=, k=, s=, t= and p=, decodes the base64 and builds an RSA or Ed25519 key, with the same set-the-problem-and-return-null pattern repeated about a dozen times. That makes it hard to read and hard to extend. Please restructure it into smaller, clearly separated steps. Every problem message, the order of the checks and the returned key must stay exactly as they are today.

Today ParseKey does everything in one body. It calls ParseTags and reports "key record does not parse: " plus the error. It then rejects a v= that is not DKIM1 or that is not the first tag, an h= without sha256, and a k= that is neither rsa nor ed25519 (absent means rsa). It rejects a type that does not prefix a=, an s= without "*" or "email", and t=s when the identity domain differs from the domain. Finally it rejects a missing p=, an all-blank p= ("key revoked"), and a p= that fails Base64 or decodes to nothing, before building the key from the DER bytes. Each failure needs three lines: assign problem, return nullptr, close the brace.

The tag checks are pure judgements on the tags that yield either a message or nothing. So I want them in one helper that returns the message as a QByteArray, empty when the record is acceptable, and hands back the key type through an out-parameter. That turns every check into a single return. Key building from DER is a separate concern, so it becomes its own helper taking the DER and the type and setting problem itself, as it does now. ParseKey is left to orchestrate: parse tags, ask for a tag problem, decode p=, build the key. Both helpers go into the anonymous namespace, which I widen to enclose them next to Ed25519Bytes. I considered returning std::optional or a struct from the tag helper, but an empty string already means "no problem" in how messages are used here, so an empty return is the lighter fit.

The base64 decode stays in ParseKey, after the tag checks. That keeps the order: "key revoked" is still reported before "key p= is not base64", because the blank check lives at the end of the tag helper. Since the helper returns "key record has no p=" when p is absent, ParseKey may dereference Find(tags, "p") once the problem comes back empty. I should keep that coupling in mind, and a short comment would help, because moving the p= presence check out of the helper later would break it.

One small difference: ParseKey now assigns problem from the helper's result even on success, so problem becomes empty where before it kept whatever the caller had put in it. Callers probably only read problem after a null return, but that still needs a look. The rest of the key building is unchanged: the Ed25519 branch using Ed25519Bytes, the RSA branch, and its own failure returns.

Nothing outside this file should need to change, since ParseKey keeps its signature and VerifyData is untouched. The same kind of split is going on in the milter conversation code, where Feed hands refusals and changes to their own member functions. So the style stays consistent across the project.

A test should pin down each message by exact text: unparsable record, v= not DKIM1, v= not first, h= lacking sha256, unknown k=, k= not matching a=, s= not for email, t=s with a subdomain identity, missing p=, empty p=, and p= that is bad base64. It should also cover precedence where two faults coexist, such as blank p= with other valid tags, or a bad k= together with a bad s=, so the first check still wins. It should check that valid rsa and ed25519 records still produce a non-null key, and that a record without k= is treated as rsa.